Today an element symbol resolves to its atomic number only when written in the usual case, such as "Cl". Input from files or users often comes as "CL" or "cl", and those lookups return 0. The lookup should accept any case, cost constant time and never allocate.

The existing AtomicNumber(std::string_view) builds a key from the first and second characters and indexes kSymbIndex. That means it probably only matches the exact casing of a symbol, first letter upper and second lower. Callers with all-caps or all-lower symbols get 0. I don't want to loosen AtomicNumber itself, because other code may rely on its strictness. So I'll add a separate noexcept entry point, AtomicNumberAnyCase, declared in the header next to the const char* overload.

It rejects lengths of 0 or more than 2. It uppercases the first character and lowercases the second, then calls AtomicNumber on a two-char stack buffer. That keeps it constant-time with no allocation. I'll use hand-written ASCII lambdas instead of toupper, so the result doesn't depend on locale and there are no pitfalls with negative char values. One-letter symbols are passed with length 1, and the '\0' padding is never read.

Tests should pin these cases: "CL", "cl" and "Cl" all give 17; single letters in either case resolve; and an empty string or three characters give 0.